Stroking a slanted or curved line currently tries the fast rectilinear coverage path first. That attempt fails, but only after the whole first sub-path has been built twice: curves flattened and dashes measured two times over. Strokes whose centre line cannot give an axis-aligned outline should skip that attempt and keep the same output.

Today the stroke setup hands its outline to fillStage. That stage attempts rectilinear coverage and falls back when it meets a slanted edge. For diagonal or curved paths the attempt always fails. Meanwhile the first sub-path has been generated once for the attempt and once again for the ordinary fill. I want a cheap pre-check on the centre line. It walks the source's vertices and tracks the move-to start and the last point. It returns false at the first line_to, or the first closing line back to the start, that changes both x and y. It also returns false at any curve command. An outline that can come out rectilinear must come from such a polyline.

Degenerate inputs, such as coincident points or slanted pieces that fall in dash gaps, are the only cases that lose the fast path without need. That costs some speed but never correctness.

Some callers must stay with the old behaviour and keep the attempt on:
- Patterns.
- The path that strokes in user space and then transforms. A rotation or shear there can turn a slanted line horizontal or vertical in device space.

So only the device-space branch sets the flag from the walk, and the flag is passed into fillStage.

Tests should check that slanted and curved strokes render exactly as before, and that closed axis-aligned rectangles still take the rectilinear path.